The session class is still called `Dode`, its form is `ui_dode.h` / `Ui::Dode`, and its factories are `initWithName`, `initWithUntitled` and `initWithDocument`. None of these names says what the thing is: it controls one session and its window. Anyone reading the tests or the bench has to learn the name first.

I want the session class and its window form renamed to say plainly what they are, with the factories and the port-menu method named to match. Nothing about behaviour should change. The port hand-off and 1200-baud touch tests should read in the new vocabulary and pass exactly as before.

The port hand-off tests build a session in two ways. Some go through `fixture.named` and get back a `Dode`. The touch tests call `Dode::initWithName` directly from their `session` helper, wrapped in a `std::unique_ptr<Dode>`. The test bodies then reach into the window through `dode->ui()`, which comes from the generated `ui_dode.h`. There they click `uploadButton` and `cancelSearchButton`, read `runStatus` and `textView`, and check `serialPortMenu` and `terminalPortMenu`. One test also calls `createSerialPortMenu()` to rebuild the AVR port menu after changing the registry's ports. The helpers `terminalTitle` and `succeeded` take a `const Dode &`.

The need is naming, not behaviour. The class is being renamed `SessionController` and its form `SessionWindow`, so the generated header becomes `ui_sessionwindow.h`. The factory becomes `SessionController::createNamed`. In this file the only other method that changes name is `createSerialPortMenu`, which becomes `fillSerialPortMenu`. That fits beside the existing `fillTerminalPortMenu`, and the old name wrongly suggested the menu is created anew each time. Every other member these tests touch keeps its name. That includes `openTerminal`, `terminal`, `terminalWindow`, `terminalOpened`, `feedback`, `portHandOff`, `isRunning`, `askToEnd`, `serialPortsChanged`, `setPortAccess` and `window`.

I considered keeping a `Dode` typedef or the old factory names as forwarding shims so the tests could move over later. I prefer renaming everything in one pass. This file, the port identity tests, the feedback tests and the bench all use the class, and leaving two names alive would only spread the confusion I am trying to remove. For the same reason I am renaming the local variables from `dode` to `controller` instead of leaving a misleading name on a `SessionController`. Longer call lines get re-wrapped for the formatter.

There is one spot where care matters. In `session()`, the lambda connected to `PortMonitor::portsChanged` captures the local `unique_ptr` by reference and calls `serialPortsChanged` on it. That helper returns the pointer, so the captured reference is to a local that is moved out. I am only renaming it here; whether that capture is sound is a separate question that still needs a look, and the rename must not change its shape by accident. The context object passed to `connect` stays `controller.get()`, so the connection still ends when the session is destroyed.

Beyond this file, the same renames must land in the class's own header and source, where `session/dode.h` becomes `session/sessioncontroller.h`. The `.ui` form and the build list also change, along with `SessionFixture::named` and its return type, the port identity test helpers, the feedback tests (whose fixture class moves from `DodeFeedback` to `SessionWindowFeedback` and whose `Ui::Dode *` becomes `Ui::SessionWindow *`), and the terminal hand-back bench. I need to check each helper that takes the controller by reference, and make sure its body uses the new parameter name throughout rather than some leftover identifier.

The tests themselves pin the behaviour. They should compile against the new names and keep every expectation unchanged. The terminal must let go of the port before avrdude runs and show "(paused for upload)" in its title. The run must go to the bootloader's port and then follow the board back. Cancelling, closing the window or calling `askToEnd` during the wait must run nothing. A port that takes no touch, or one this user may not open, must be refused with the same alert text. Because the rename should change no observable behaviour, any failure here points to a slip in the rename itself.